Every doxa-cli exchange with a transmitter waits out the full documented step intervals, even when the answer arrived long before. Users running identify, read, write, watch or finder want a `--fast` option. It should read each answer as soon as it is whole and checked, then send the next request after the line's own gap. A silent or slow transmitter should still get the usual waits.

Today the command-line header's Opt enum lists the options a subcommand may accept, ending at Db. LineChoice carries port, RS-485 choice, baud index, parity and polling address. It has nothing that tells the session to shorten its answer waits. The link layer is gaining a FastPacing part in LinkSettings, which is off by default. So the CLI needs its own switch that the session can copy into the link. I am adding Fast to Opt and a `fast` bool, defaulting to false, in LineChoice. I am putting it on LineChoice, not as a separate Invocation field, because it describes how the line to one transmitter is driven, and Session::open already takes the LineChoice.

Beyond this header, the options table grows to 19 entries with help text. The parser sets line.fast, and identify, watch, read, write and finder list Fast among their options. History does not, since it has no line. Session::open probably needs to copy the flag into the link settings, and that still needs checking. The CliTiming tests should run every timing variant with --fast on and off. They must show that a late answer is still taken exactly.